Pressing X or Z should start test mode or chord mode for as long as the key is held, the same way the tool buttons start those modes. Today the key filter sets up these modes on its own, so the keyboard path and the button path can drift apart.

Right now KeyFilter::testMode and chordMode do the hold setup themselves. If a ToolButtons feature exists, they toggle the face of "testBtn" or "ChordBtn" with a hard-coded colour and label. They then set TimerTest or TimerChord to mode 2 in every case, even when there is no ToolButtons feature. The repeating timers watch the key and end the mode when it is released. The colours, labels and timer names are copied from the tool buttons' own logic. The toggle also seems wrong for a hold: pressing again while the mode is on would probably flip the face off while the timer stays in mode 2.

I'll move the whole hold into ToolButtons as holdTest and holdChords, and have KeyFilter only delegate to them. That leaves one owner of the face and the timer mode. It also means no timer gets armed when there is no ToolButtons feature. I still need to check that nothing depends on the old unconditional setMode. Since the hold may now depend on the tracked key state, the Typing tests that type "x" and "z" should hold TrackedKey::X and Z first. Otherwise a timer tick could end the mode before the test checks it. The tests should pin down that the button face reads the "on" text and that the timer is in mode 2, including on an empty score and when no field has focus.